The windriver tool can wait for windows, dump them and click on them, but it has no way to report which top-level windows are actually visible on screen. When a run fails or a window never appears, there is nothing to show what the desktop holds instead. Add a command that prints the visible top-level windows so such failures can be diagnosed.

Today wmain dispatches on the command word: "wait" polls until a titled top-level window shows up, and "dump" works from mainWindow(). When the expected window is missing, all we learn is that the wait returned 1. We don't see whether a different window, an error dialog or some other process's window is there instead. I want a "windows" command that takes no arguments (so argc == 2) and prints one line per visible top-level window.

EnumWindows with a captureless lambda is enough, since it converts to a WNDENUMPROC. The lambda skips windows for which IsWindowVisible is false, because hidden helper windows would swamp the output. Each line holds the class name, the text from the existing textOf helper, and the owning pid, separated by tabs so the output is easy to parse. The class buffer is 128 characters and GetClassNameW truncates anything longer. The lambda always returns TRUE so the enumeration doesn't stop early, and the command returns 0. The usage string has to list the new command too. A test should check that it exits 0 and that every line has three tab-separated fields.